Qt's own texts (the standard buttons of message boxes, file and print dialogs) only follow the chosen language once a report preview has been opened. Before that they stay English even when the program runs in Russian. They should follow the language everywhere from the start. The language submenu should also show a small flag beside each language.

At the moment the Qt translator is handled by a static helper, followLanguageInQtTexts, in the report preview code, and only ReportPreview::open calls it. It keeps one static QTranslator and removes it before anything else. It loads qtbase_ru from QLibraryInfo's translations path only when lang::current() is Russian, and silently stays English if the file is missing. Because it runs only on opening a preview, message boxes shown earlier use the wrong language. I am moving this logic next to the language chooser as useQtTexts, and it takes a lang::Index instead of reading the current language. The startup code and the language menu can then apply the choice right away. The preview drops its call and its QTranslator and QLibraryInfo includes. The callers in the main window still need a look to make sure they call it at startup and on every switch.

languageFlag draws the flag in code: a white, blue and red tricolour, or a simplified Union flag. This way no image resources are needed. Tests should check three things. Switching to Russian and back to English leaves no translator installed. Calling the function twice never stacks two translators. A missing qtbase_ru file leaves English texts without any error.